The TR5 fuzz seeds are built by shrinking the misc pages and faking the third chunk's stored size so the file still reads as TR5. Once the reader rejects a TR5 misc chunk that does not hold the three pages its size claims, those seeds stop loading. They need to keep loading as TR5 while staying well inside the fuzzers' input length.

Today the kind-5 seed sets MiscPageSide to 8 and forces StoredChunkSizes[2] to 786432, the size that marks TR5. That makes a small TR5-looking file whose misc chunk really holds tiny pages. ReadTR4 is about to return BadLevelData when kind is 5 and the decompressed third chunk is not kTR5MiscSize. The reason is that a save writes the true size, so such a file would come back as TR4. With that check in place, this seed becomes exactly the refused case, and the fuzzers would start from a file that fails to load.

Keeping the trick and lowering the bar is not an option, so I want full-size pages that stay cheap. Setting s.PlainMiscPages gives misc pages that compress to almost nothing, so the file stays small while the stored size stays true. The second seed (two rooms, no samples) comes from the same spec and gets the same fix. The old trick, with 64-pixel pages, moves into the TR5 refusal tests as MiscChunkNotThreePages, so a test pins down that the reader rejects it. Whatever builds PlainMiscPages in the fixture still needs a look, to confirm it yields full 256 x 256 pages.